Two test fixtures, the take player tests and the recorder tests, each carry their own identical code to write a plain WAV of a given length of silence. When one copy changes, the other can drift from it. We want one shared way for tests to produce such a file, so the fixtures stay consistent.

Right now TakePlayerTest::MakeWav and RecorderFixture::MakeWav each build the file themselves. They create a WaveWriter with a default AudioFormat and RecordEncoding::kPlain, checking that Create succeeds with EXPECT_TRUE. Then they write 11025 * ms / 1000 bytes of value 128, close the writer and return the path. The only real difference is the file name: "take.wav" in one, "sample_%1.wav" with an incrementing counter in the other. I'll move the body into an inline free function in the shared test-support header, next to ManualOutput, taking a path and a duration. Each fixture's MakeWav keeps its own naming and becomes a one-line call.

The helper uses EXPECT_TRUE, so that header now needs gtest included. That should be fine, because only tests use it. It also uses std::vector and the WaveWriter, AudioFormat and RecordEncoding types, so I still need to check that the header already pulls those in. The behaviour must not change: same byte count, same silence value, same format. The existing tests that use MakeWav should pass unchanged, and they are the proof that nothing moved.